The program can read the parallel port's five status lines, but there is no way to query them. I want a command-line and socket verb that prints each input's number, on/off state and name. Its output should look like the get verb's output, and it should honour the Name and Inverted settings from Rules.ini.

Every command is wired through the kVerbs table. Each entry there gives the verb, what arguments it takes, whether it writes, its usage text, its Russian help line, and a builder that turns arguments into a Command. The get verb lists outputs as "N<TAB>on|off<TAB>name", with a fourth column when a time limit is running. Inputs have no entry, so neither the command line nor the socket can ask for them. The core still needs a GetInputsCommand alternative in the Command variant, and something that reads all five status bits in one go through [Input N] settings. Probably the reading goes through an inputs() method on the core that yields OutputView rows, so the verb can reuse get's line format.

In the table I give "get-inputs" Takes::Nothing, mark it as not writing, leave usage empty, and build it with nothing<GetInputsCommand>. The help text names the pins: 10, 11, 12, 13 and 15. It also says the format matches --get and that Inverted is taken into account.

Tests should pin several things. "--get-inputs" and the socket's "get-inputs" must parse to the same command. The lines must follow the pins, with Busy's port inversion and the user's Inverted both applied. Unnamed inputs fall back to "Вход N". Sections with faults, such as a duplicate number, a number outside 1 to 5, or an Inverted value that is not 0 or 1, must be reported without breaking the read.